On a production line we set up one module after another with the same profile. Today kt22ctl can only apply a profile to the single module that is on the port, so an operator has to run it again and again by hand, change the station address each time, and keep track of which module passed. We want a production-line command that applies a profile to modules in turn, gives each one the next station address, and writes a CSV report naming each module and, for any module that fails, the fields that could not be confirmed. A bad profile must be refused before anything is sent.

Right now loadProfile refuses two kinds of profile, but only for Apply. If --with-outputs is asked for and the profile holds no output values, it fails with a usage error. If --restart is given and the profile sets 1.5 stop bits (stopCode == 1), it also refuses, because the PC side cannot use those bits after the restart. The new line action goes through the same loadProfile before the port is touched, so these checks have to cover it as well. The output check carries over as it is, with Line added beside Apply. The stop-bits check is different. Going by the parser, line takes no --restart, yet it probably has to restart each module to reach the next address and settings. So for Line I refuse 1.5 stop bits whatever the flags are. The hint still mentions --restart, which does not quite fit line, and I may need to adjust it.

The report has to say which fields failed. applyProfile already finds mismatches in two places, at the read-back after writing and at the check after the restart. Both folded the mismatch into a single bool and then printed a comparison, so the names of the differing fields were thrown away. I keep the bool and, while I am at it, record the name of each differing field from Profile::fieldName(kind, channel) into a member m_failedFields. The line loop can read that after each call. I chose a member over a changed return type so that Apply's signature and its exit codes stay as they are.

Because productionLine calls applyProfile once per module, the list has to be cleared when each apply starts. Otherwise one module's failures would spill into the next module's row. If the read-back and the restart check both mismatch in one run, the second check is never reached, because the first mismatch already returns Differs. So a field cannot be listed twice.

A test should pin down three things. First, line with --with-outputs and a profile without outputs is refused before the port is opened. Second, line with a 1.5-stop-bit profile is refused even without --restart. Third, after a failed apply m_failedFields lists exactly the differing fields, and after a clean apply it is empty. The simulator's modules-in-turn option can drive the multi-module test.